Today the user's words.txt is read from the earlier user folder when the current one lacks it, but journey.txt is not: it is only ever looked for in the current user folder. A user whose journey sits in the earlier folder therefore gets the default journey. The journey should be found the way words.txt is, and writes should land in the current user folder.

Right now CreateDictionary takes three loose strings (data, user and earlier user directory) and feeds them to the dictionary through SetDirectories and SetEarlierUserDirectory. The fallback to the earlier folder lives in RDictionary::UserFileToRead, so only the dictionary benefits from it. LoadJourney and StoreJourney get a bare user directory and build the path with JourneyFileOf, so they never see the earlier folder. The fix is to pass the whole DataPaths everywhere. The dictionary keeps it through SetPaths and exposes it as Paths(), and the journey code reads through a free UserFileToRead(paths, name) and writes through UserFileToWrite(paths, name). I prefer this to threading another string into LoadJourney, because both kinds of file then follow one rule.

The single-directory CreateDictionary overload becomes PortablePaths(directory). Probably that gives data and user the same folder and no earlier one, which the code still needs a look to confirm. PrintJourney drops its userDirectory parameter and takes the paths from the dictionary. MakeUserDirectory compares paths_.userDirectory with paths_.dataDirectory. The tests build their paths from PortablePaths with the user folder set. A test should pin down that a journey present only in the earlier folder is loaded, and that a store writes into the current user folder.